The group-sequential log-rank designs always spend alpha, and beta where there is futility, at each analysis's fraction of the final information. A data monitoring committee usually counts events, so it wants to spend at the fraction of the final deaths instead. That should be available for two-sided designs and for one-sided ones, with or without futility bounds. The correlations between analyses should still come from the information. The chosen design's name and title, the log lines and the report text should say when spending is on deaths and should give each analysis's deaths fraction. The final analysis should still spend the full alpha.

At present, DesignAt splits by test. The default two-sided design goes to SpendingBounds with the information vector, and SpendingBounds works out t as information[k] / information.back(). Everything else goes to OneSidedDesign, which passes fractions to OneSidedBounds. Each path also computes the alpha spent per analysis from the information fraction: the two-sided loop from analysis.informationFraction, the one-sided loop from fractions[k]. No analysis records where its spending was read, so the log cannot report it.

My plan is to give the bound routines an optional vector of spending times, one per analysis. When it is empty, the information fraction is used as before. SpendingBounds takes it directly. OneSidedBounds and BoundsAtDrift need it too, because their efficacy and futility spending read times[k]. I still need to check that OneSidedBounds fills times from fractions when it is empty before handing it down, or BoundsAtDrift will index an empty vector. Information stays as the correlation structure throughout. Only the point on the spending function changes. That is the reason to add a separate argument rather than replace the information vector with deaths, which would also distort the covariance. DesignAt builds times when test.spendOnDeaths is set: At(path, day).deaths divided by the deaths on the last day. If there are no final deaths, every time is 0. Last I force times.back() to 1.0 so the final look always spends the rest.

For edge cases, a zero-deaths path gives times that do not grow. The new CheckSpendingTimes in the bounds code rejects those. It requires each time to be strictly above the previous one (or above 0), no larger than 1, and one time per analysis. So a design whose interims carry no extra deaths fails loudly and does not silently spend nothing. Forcing the last time to 1 also covers rounding in the ratio. The final analysis still spends the full alpha whatever the time says, because both loops special-case the last look.

I will add spendOnDeaths to tDesignTest. It is then part of operator==, but IsDefault leaves it out, so a plain two-sided design that spends on deaths still takes the SpendingBounds path. tAnalysis gets spendingTime, which both loops fill: the deaths fraction when there is one, otherwise the information fraction. The reported alphaSpent reads spending at that same time, so it matches the bounds. In the one-sided loop a look without an efficacy bound keeps carrying spentBefore, and the last look keeps reporting alpha.

The two-sided result never stored test. I will set result.test so that SequentialLogLines can see the flag. Both log formats get a ", deaths fraction" piece through a small helper that returns an empty string when the flag is off. The summary line will use DesignName rather than the bare spending name, so it changes from "(OBF spending)" style to the full design name, and NameOfDesign will append " on deaths" or " on the fraction of deaths". The report sentence needs a matching phrase. The settings store needs one more value, written only when the flag is on, so saved sets without it keep their current value count.

The test should cover both sided values with default O'Brien-Fleming spending. It should check that the interim's spendingTime equals its deaths over the final deaths, and that the interim bound equals the closed-form Phi^-1 of one minus 2 − 2Φ(z_0.9875/√t). The same formula at the information fraction should give the default design's bound. The two bounds should differ, and the final alphaSpent should equal alpha.